When the app starts, it checks whether the server is reachable before it shows the sign-in page or restores a saved session. If the server accepts the connection but never replies, start-up is held until the full receive timeout runs out, which can be a minute or more. That server is plainly there and should not be treated as offline. Start-up should wait no longer than the connect limit, and the normal background refresh of settings should carry on afterwards.

Today ApiClient::serverAnswers sends a plain GET of /lookups/settings through HttpTransport::send. It counts the server as present unless the outcome is a Connection failure. Because send applies the ordinary timeouts, a server that takes the request and sits on it keeps the start-up coroutine waiting for the whole receive limit. When that limit expires, the result depends on how the timeout is classified, so a live but stuck server may even be reported as offline.

I'd rather not shorten the receive timeout for every request. Instead I'll give the transport a dedicated probe, takesRequest(path). It issues the GET with a copy of the timeouts in which receive equals connect, so the whole exchange is bounded by the connect limit. If the clock times out, the answer is whether the request was sent, because a server that accepted it counts as there. Otherwise any HTTP status, or any error that isn't a connection error, counts as present. Cancellation returns false both before sending and after waiting. So that send and the probe build identical requests, with the Accept header, same-origin redirect policy and interceptor, I'll factor request construction into requestFor and have send use it too. serverAnswers then reduces to calling the probe.

The test should script a silent reply to the settings GET, with a one-second connect limit and a one-minute receive limit. It should cover both cases, signed out and with a stored user and token. For each it checks that the session becomes ready well under a minute, that the user matches the stored state, and that the offline flag stays clear. It should also confirm that a later background request for the settings is still made.